Interface settings that the library does not answer itself cannot be read or written. When an interface's creator has a driver module (type 'neti') installed, the settings calls still fail with "no such interface", so things like a PPP user name or login script can never be stored or fetched. The calls should reach the interface's driver and return its answer. A setting the driver simply does not hold, such as a login script never stored, or a buffer that is too small, should not be reported as a failure. A missing driver should still give "no such interface".

Today `PrvDriverSetting` takes only the creator. It looks for the newest database of type 'neti' with that creator and closes it again. Whether or not it finds one, it returns `netErrInterfaceNotFound`. So `SockraIFSettingSet` always fails and reports "Error in IFSettingSet". `SockraIFSettingGet` fails too whenever the library does not answer the setting itself, and it lists that error among its `ErrReportStatus` exclusions. Finding the database works. What is missing is turning it into callable code and handing the driver the request.

I will load the driver's code through the OS: `SysCodeOpen` on the open database, then `SysCodeLoad` for the entry. I close the database straight afterwards and wrap the load in trace 50. If either step fails or the entry is zero, I return a code-not-found status, 0x050A. That keeps it apart from a missing database, which still gives `netErrInterfaceNotFound`. The entry is a module entry point. I call it with the selector as the launch code and a parameter block holding a data word (0 here), the setting number, the value pointer and a length. For a get, the length is the caller's `valueLenP` carried as a 32-bit value, so the driver writes the size back. For a set, it is the value's size. Both the entry and the length travel as 32-bit values, so this probably relies on the host's addresses fitting in 32 bits. I want to check that against how the OS hands back code entries.

Opening and loading the code on every settings call would be wasteful. I keep a small table of four creator/entry pairs behind a mutex, because settings calls can come from more than one thread. The lookup checks the table first. A fresh entry is stored only while the library is open (`SockraOpenRecordP()` non-null) and only if a slot is free. When the table is full, the call still gets its entry, it just is not remembered. Cached entries must not outlive the code they point into, so I add `SockraIFDriversForget` to clear the table. The library's full close has to call it, and I still need to wire that in. The other option, keeping the driver database open for the library's lifetime, would mean tracking more state for no gain.

Reporting needs care. In the get path, a driver error other than `netErrBufTooSmall`, `netErrPrefNotFound`, `netErrUnknownSetting` or `netErrSocketBusy` gets a "Error in IFSettingGet" report. An absent setting, like a login script never stored, is normal. I drop `netErrInterfaceNotFound` from the final `ErrReportStatus` exclusions, so a missing driver on get is reported again. Set keeps its single "Error in IFSettingSet" report on any error.

The settings block layout and the selector constants (3 for get, 4 for set, type 'neti') belong in the shared header next to the other net types. A size assertion there fixes the block at 16 bytes when pointers are 4 bytes. The script test that fetches settings needs a driver installed. It can use a stub that answers every get with `netErrPrefNotFound`, with the `SysCodeOpen` and `SysCodeLoad` calls answered to return it.

The module test should check several things. With no driver installed, get and set return 0x121C and set reports. After adding the 'neti'/'ppp_' database and reopening, a set followed by a get returns the value. Too little room gives 0x120D with the needed size. A never-stored setting gives 0x121A. Setting 1 is still answered by the library itself. None of these adds an error report. A set with size 0 forgets the value.